When the tool starts with a standard descriptor closed, it tries to fill that slot from /dev/null so that later opens cannot land on fd 0, 1 or 2. If /dev/null cannot be opened, the slot stays empty and the next file the run opens, such as the log or a backup file, silently becomes stdin, stdout or stderr. Stray output can then corrupt that file. The run should stop before it does anything: exit with 255, print nothing, and leave the log and the previous directory untouched. A test should pin this down.

The existing test ClosedStandardDescriptorsGoToDevNullNotToTheRunsFiles covers the normal case. A standard descriptor is closed, /dev/null fills it, and the run's log still gets its header and saved lines. Nothing yet covers the case where /dev/null itself cannot fill the slot. Then the lowest free descriptor would be 0, and the next open, probably the log or something in the previous directory, would take it. I want that case pinned: the run must refuse to go on. The handling in the tool's startup code still needs a look to confirm it exits with 255 at that point rather than carrying on.

Making /dev/null unopenable in a test is the hard part. I can't touch the real node. A bind mount over it inside the child's own mount namespace keeps the effect local. A bind-mounted Unix socket is a good choice because open() on a socket node fails, so the open cannot quietly succeed. The inChild hook does the setup. It enters a mount namespace through tesk_test::enterOwnMountNamespace and binds a socket at a path inside the previous directory. It closes the socket fd right away, since only the filesystem node matters. Then it bind-mounts that node over /dev/null. Each step returns an errno on failure. I check the sun_path length up front and return ENAMETOOLONG rather than truncating. I capture errno before close() so close cannot overwrite it.

Many CI machines refuse unprivileged namespaces. When the child reports kRefusedInChild I skip rather than fail, because that says nothing about the tool. The new includes are the socket and mount headers, cerrno, cstring, and the support header for the namespace helper.

The test asserts exit code 255, empty standard output, and a log that is still the empty string written beforehand. It also asserts that the previous directory holds exactly backup.log and socket. Together these show the run stopped before writing or rotating anything and that no file took descriptor 0.